The guitar shape catalogue rejects shapes that are fine to play. A minor chord whose symbol names a perfect fifth is turned down whenever the shape leaves that fifth out. Any shape that sounds a note flagged as avoided is also turned down, even when that note is a chord tone and not a tension. Common voicings without the fifth are lost this way. The catalogue should keep them, and it should still refuse a flat or sharp fifth on such minor chords and still refuse avoided tensions. The regression test should check exactly these rules.

Right now `holdsTheChordsOwnTones` rejects a minor-third chord with `isCtFifthPerfect` when the shape lacks 7, sounds 6, or sounds 8. The real goal, as its comment says, is to stop a blues scale's flat fifth from turning an m7 into an m7b5. Requiring the 7 goes further than that and drops fifthless minor voicings that guitarists use all the time. `tensionsIfUsable` bails on any scale degree with `isAvoid`. The avoid flag is really about tensions, so a chord tone that happens to carry the flag probably shouldn't sink the shape.

I'll make two targeted changes. In `holdsTheChordsOwnTones` I drop the `!sounds(7)` clause, so the minor perfect-fifth rule only forbids 6 and 8, and I update the comment to say the fifth may be left out. In `tensionsIfUsable` I narrow the rejection to `dn->isTension && dn->isAvoid`. A missing degree still rejects. I'm not rewriting how avoid notes are tagged, because that would reach every scale. The shape filter is where the over-strict reading happens.

The regression test `RegressionAShapeHoldsItsChordsOwnTonesNotItsScales` has to mirror both rules, or it would fail on the shapes the catalogue now admits. I'll drop its "no perfect fifth" expectation and keep the altered-fifth check under `!alteredFifth`. The per-note check becomes tension-and-avoid, and the header comment gets rewritten to match. The minor-third, no-major-third, sus and no-third checks stay as they are. A follow-up worth a look is whether any existing expectations count shapes that this filter used to exclude.